Two hosted-editor tests each define their own copy of the table of what opens the preset browser and the A/B slot menus: the same struct, the same three entries, the same coordinates and buttons. One is the test of keys reaching an open menu after a GTK host took the focus for the click. The other is the helper that checks keys reach a host field clicked over the window. If the layout moves, both copies have to be edited by hand and can drift apart. The tests should share one description of the menu openers, with no change in what they cover.

Right now the test KeysReachAnOpenMenuAfterAGtkHostTookTheFocusForTheClick and the function expectKeysReachTheHostFieldClickedOverTheWindow each declare a local struct Opener with a name, x and y coordinates, and a mouse button. Each fills an array with "the browser" at 344,32 with button 1, "the A menu" at 545,32 with button 3, and "the B menu" at 579,32 with button 3. Each then loops over that array against its own second dimension: keys in the first, focus takers in the second. The two tables are identical, and only the first carries the comment explaining the buttons. That duplication is the whole problem. A change to the editor layout or to how a menu opens would need two edits, and missing one would make the two tests disagree quietly.

I'll lift the struct and its array to file scope, just before the first test that uses it, as MenuOpener and menuOpeners. I'll move the comment about the left and right buttons onto the shared definition so it covers both users. Both loops then iterate menuOpeners. I could instead pass the openers in as a parameter, or fold both tests into one parametrised test. But the tests differ in everything except this table. A single file-scope constant array is the smallest step that removes the duplication without reshaping either test.

The field names stay what, x, y and button, so the loop bodies and the SCOPED_TRACE messages that read opener.what need no edits. Placing the definition ahead of both users matters, because the helper function comes later in the file and must see it. Making the array const at namespace scope gives it internal linkage, so a name clash with other test files is probably not a concern. It's still worth a quick check that nothing else in this file already uses the name.

Nothing in behaviour should change, so no new test is needed. The existing tests should run the same three openers in the same order, with the same trace text, and pass as before. The helper file alongside is getting the same kind of tidy-up, with shared event draining in lastPressAt and keyPressesAt. These tests lean on those calls, so the full hosted-flow suite is the check to run afterwards.